ScriptRegex reads several patterns the way Perl would rather than the way the script dialect does. Examples are "\u4E00", "\<", "[^]", an empty "[]" and back references to groups that took no part. Its "\w" also follows whatever global locale the program sets, and replacements lack "$`" and "$'". Scripts must behave exactly as the dialect defines, so these differences need to go.

Today ScriptRegex probably hands patterns to an engine that reads them with Perl's rules. "\u" means upper case there, "\<" and "\>" are word boundaries, and "[]a]" is a class. The dialect instead wants "\u" as a code point, unknown letter escapes as the letters themselves, "[^]" as any character, "[]" as matching nothing, and "\12" as group 1 followed by "2". Case folding and "\w" must not move with the program's global locale. After an empty match, the next search starts one character on without retrying the same place. GetPattern should report the last pattern even when it failed to compile. Since compiled_ is probably absent then, I keep a separate pattern_.

The literal-marker code in another file folds case itself through a boost regex trait, so its matching could drift from the engine's. I expose FoldCaseAsScriptRegex from the regex header and have it call that. Tests should pin each escape and bracket case, stepping on after empty matches under a "\b" or "^" pattern, and ASCII "\w" under a C.UTF-8 global locale.